When the host shuts down, calls that are still waiting, such as a long poll for events or a running import or export, keep the bridge and the server busy. The shutdown then stalls or waits out its budget. Closing the bridge should first answer or cancel those calls so the exit stays quick.

Today Bridge::close() only sets admission_->closed under the mutex, and wait_for_running() then waits for calls already in flight to leave. That works while every command is a short run() that returns. I now need commands that wait: a long poll on an event hub, and library jobs that report their result later through an answer callback. Nothing in close() can wake those up. The bridge should not know about event hubs or job runners, so I am giving it a plain list of std::function hooks, registered with on_close(), which close() runs after marking itself closed. The owner in run_host registers a hook that closes the events and stops the library jobs.

close() must run the hooks only once. It returns early if closed was already set, and it calls the hooks outside the lock so a hook that answers a call can reach admission->leave() without deadlocking. Hooks are stored without locking, so they must be added before the first call, and I document that. The serve loop must call close() and then wait_for_running() before server.stop(), which means it now takes a non-const Bridge. A test should check that the hooks run exactly once across repeated close() calls, and that a pending long poll is answered so wait_for_running() returns true within its budget.